Right now, `tallix-cli snapshot` can only render the five mode windows from default settings. That means I can't get a picture of the graph with particular functions, window settings, or polar/parametric mode. I also can't look closely at the plot itself, because it is small inside the f(x) window. I'd like the snapshot command to start from a given settings file and take a graph mode. It should also write the graph by itself at higher density, so rendering changes can be reviewed.

Today writeSnapshots makes the output folder and a fresh QTemporaryDir, then points DataFolder at it so the user's settings are never touched. It then builds a TtallixMainForm and saves the five mode pictures. Since the data folder starts empty, every shot uses default state, and the graph in fx.png is only as big as its place in the window. Copying a chosen tallix.ini into the temporary folder before DataFolder::setOverride keeps that isolation, and the form still loads through its normal path. I rejected overriding the user's folder or adding a separate loading route. If the copy fails, the function returns "cannot read" with the path, so a typo doesn't quietly give default pictures.

Polar and parametric mode go onto form.funcs() as PolarMode and ParamMode, followed by graphChanged(), so the view picks them up before the window is shown. Both flags could be set at once, and the code does nothing to handle that case. The graph alone comes from form.graphView()->renderImage(2), saved as graph.png only if the earlier shots succeeded. That avoids hand-cropping a grab. This relies on the form exposing graphView(), which still needs a look. The CLI parser needs --ini, --polar and --param, plus a new usage line and success message. The header comment and a defaulted options argument keep old callers working. A test should check that graph.png is written, and that a bad --ini path gives an error.